The player's output interface cannot tell the game that the player cast a spell whose missile should fly from the player. It also does not say that the hands need redrawing when a worn weapon breaks. Player-side spell casting and weapon wear need both signals so that the view can show them.

Today the output interface reaches the message queue, the HP and mana bars, poison hurts, blows, monster calming and simple events. UpdateHands is documented only for paralysis coming or going. The player is gaining equipment and wear handling, with a wear cause of fighting or being struck, and a weapon that breaks changes what the hands draw. So I widen UpdateHands' comment rather than add a second hook: the view's answer is the same redraw. Casting is different. The spell has to act, and its missile has to leave the player in the world, which only the game side can do.

I add a pure virtual QueueSpellMissile that takes the spell type by reference and an int32_t value. A forward declaration of SSpellType keeps the header light. Every implementer, including any test doubles, probably needs the new override. A test should pin that casting calls it once with the spell and value.